Folder listing is about to run ahead on a thread of its own, working from the last category backwards while the scan moves forwards. When a folder can be reached through links from two categories, the catalogue must still file it under the path the forward scan meets first, and read each song only once. Otherwise output could depend on thread timing. No test covers this case yet.

The scan visits folders by identity so that a linked folder is described only once, and forward order decides which path wins. The listing-ahead helper walks categories from the end, keeps its own visited set, and stores finished listings by relative path. The scan collects them with Take. So the ahead thread may well reach "Pink Floyd/The Wall" before the scan reaches "Jazz/Wall". That must only save the scan a listing and never decide where the folder belongs. The helper's comment says the scan alone decides what is visited. I want a test that pins this down rather than trusting it.

I link "Jazz/Wall" to "../Pink Floyd/The Wall" and "Pink Floyd/Miles" to "../Jazz/Miles Davis", so each category reaches into the other. With the forward scan in charge, Jazz comes first. Its descript.ion should list Miles Davis and both Wall discs. Pink Floyd's should keep only Wish You Were Here, because The Wall was already met through Jazz and Miles is a second path to a visited folder. FReader.Opened should stay at seven, so no song is read twice, and Check should report nothing. Creating folder symlinks needs extra rights on Windows, so the test skips there.